The benchmark tools and the pushdown shape code pass raw ODBC connection handles to database statements. Statements and the helpers that build them should hold the shared connection state instead. That keeps the connection's bookkeeping alive while a statement uses it and gives the whole codebase one way to run statements.

Today the benchmark mains call connection.state().openHandle() and pass a bare SQLHDBC around. They pass it to countSeconds, createTable, copyTable, serverUpdateSeconds and sameRows, and from there to db::Statement. PushdownShape does the same in its constructor, its read helpers and walkReason. A raw handle says nothing about who owns the connection. It also cuts a Statement off from the ConnectionState it belongs to. I want Statement to be built from a std::shared_ptr<db::ConnectionState>, so every caller has to hand that over. ConnectionState already derives from enable_shared_from_this, so shared_from_this() gets it without a new accessor. I take the pointer by const reference in the helpers so no copy is made. I am not wrapping the handle at each call site. That would leave two ways to build a statement.

The only raw-handle code left is the driver comparison loop, which uses StatementHandle::allocate. There I call handle->openHandle(). One edge case: shared_from_this() throws if the state is not owned by a shared_ptr. I still need to check that Connection::open always creates it that way, both for the main connection and for durable. A test should check that the benchmarks and PushdownShape still run their queries, and that a statement works for as long as the shared state lives.